When saving fails because the target is a device, pipe or folder, or when the serial port cannot be opened, the user gets no clear reason. They should see a plain, translatable explanation: the device is missing, busy, forbidden (dialout group on Linux), not a serial port, or some other error.

The language struct TLanguage holds every user-visible message, and MessageKeys is a fixed-size std::array of 25 entries. Each entry maps an INI key in section "Language" to a member pointer and a built-in Chinese default. FileSaveError already takes a reason as "%2", but no message says "not a regular file". Port failures have only the header LPortError and no explanation beneath it. I add six QString members: NotRegularFile, plus PortMissing, PortBusy, PortNoAccess, PortNotSerial and PortOtherError. Putting them in the struct, rather than hard-coding strings where they are used, keeps them translatable through the INI file like every other message.

The array size goes from 25 to 31. Its definition needs the six new entries in the same order, and SetEnglishMessages needs English texts. The call sites that pick a reason from the system error still need a look. A test should check that every key is unique, that it points at a distinct member, and that the placeholders hold: "%1" is the device, and PortOtherError also has "%2".